Talk text can only be written and checked as Japanese. English scenes come out wrong. Lines of an entry are run together with no space between them. The checker measures width in full-width cells and does not know that the English window wraps at spaces. It should join English lines with a space, except next to ／ or ￥. It should also check English the way the window actually lays it out.

Today ParseTalkText joins the lines of an entry directly, which is right for Japanese but glues English words together. CheckMessageText only knows the Japanese rules: characters drawn full-width, lines broken only where the author writes ／. English is typed half-width, two letters to a cell, and the window wraps it at spaces by itself. So the Japanese width check is wrong for English, and authors need different faults reported. One example is a word longer than a line. Another is a full-width or otherwise non-half-width character. A third is a half-width '/', '\' or '¥', which is drawn as a letter and not obeyed as markup.

I'll give both functions a Language parameter defaulting to kJapanese, so existing callers keep their behaviour. When parsing English, lines are joined with one space, except where the neighbour starts or ends with a mark. The English checker should run WrapMessage itself, so it cannot drift from what the window shows. Page counting must treat a wait as taking a line for the prompt. Ending checks are shared with Japanese. Tests should pin down these cases: the space joining, a 30-letter line followed by a mark adding no empty line, a five-line page being refused, an over-long word, full-width letters, a half-width slash, and a missing ￥.